Reading a large PixelTexture image from a classic-encoding scene is slower than it should be. Almost all of such a text is pixel numbers, and each one costs far more work than the number itself needs. Images with millions of pixels should read much faster. Everything the reader accepts and refuses must stay as it is, including the error messages and their line and column. A token that is not a number should still be reported as not a number. A value outside the 32-bit range should still be reported as out of range.

Today every word inside the image field goes through TFieldBuilder::Take. Take calls a file-local ReadInt32Token, which returns a bool and fills in a std::string reason. On failure Take throws a TFieldError with that reason, and on success it passes the value to TakeInteger. The parser is simple. It takes an optional sign and an optional 0x prefix, then reads the digits through DigitValue. The magnitude saturates at 2^40 so that any number of leading zeros is harmless. It then checks the signed value against kMinInt32 and kMaxUint32. The problem is not the arithmetic. Every pixel builds an empty string, and it goes through an out-of-line function in this .cpp that no caller can inline. On top of that, the grammar receives tokens through a virtual ITokenSink call.

I want pixels to take a fast path that the grammar can inline. That path parses the word and stores it if it is a plain in-range number. Only when it declines does the token go through the full, checked route. To allow this, the parser has to live where the inline path can see it, probably in the field builder's header. It also must not deal in strings. So I am turning its result into a three-way outcome: Number, NotANumber or OutOfRange. The message text is built only here, at the point of failure.

With that, Take becomes TakeChecked, the slow path. It switches on the outcome. A number still goes to TakeInteger with the token as shown. NotANumber throws with Quoted(token) followed by " is not a number". OutOfRange throws with Shown(token) followed by " is out of the 32-bit range". These are the same wording and the same quoting as before, so no message changes. I could have kept the bool-plus-string signature and only inlined it, but the string would still be built per pixel. The enum is cheaper and keeps messages out of the hot path. DigitValue and the range constants leave this file along with the parser. The grammar header has to gain its inline Token that tries TryTakePixel first, and the tokenizer has to hold the grammar directly instead of the sink interface.

The edge cases have to behave exactly as before. A lone sign, or a "0x" with nothing after it, has no digits: the prefix is only taken when more than two characters are present, so "0x" fails on 'x' in base 10. A mixed-case hex prefix, many leading zeros, and values at exactly -2^31 and 2^32-1 must be accepted. One past either bound must be out of range. A huge digit string must saturate, not overflow.

Tests should pin down each of those boundaries through both the fast path and TakeChecked, since both should agree. They should also check the exact message text and the line and column for a non-number and for an out-of-range value.